Several terminal-info tests read the newest request for a command by calling back() on the recorded list with no check that the list has anything in it. When a request never arrives, the test run hits undefined behaviour and may crash instead of reporting a plain failure. The secret-in-log check has a related fault: its failure message takes a substring starting 200 characters before the match, which throws when the match sits near the start of the log. Failures in these tests should be reported as clear test failures that name what was missing, and the test file should not carry assertions that check nothing.

In the ExportTerminalInfo fixture, many tests check the last request sent for a command. They do it with m_term.requests(n).back().body, .method or .subCode, for commands 56, 1, 33 and 21. That works while the fake terminal records at least one request. If the code under test sends nothing, which is exactly the regression these tests are meant to catch, back() on an empty container is undefined. The likely result is a crash or garbage, not a readable failure, and a crash takes down the rest of the run.

My fix is a small fixture helper next to sent(). It returns the newest ReceivedRequest for a command. When none exists, it records ADD_FAILURE with the command number and returns a default-constructed request. I prefer ADD_FAILURE with an empty return over ASSERT_* here. ASSERT only returns from a void function, so it cannot guard a value-returning helper. It would also stop the caller in the wrong place. With the default return, the follow-up comparisons simply fail against empty values, and the reason shows up in the output. This depends on ReceivedRequest being default-constructible, which probably holds, but I still need to check that. I also considered asserting sent(n) > 0 before each back() call. That would scatter the same guard through every test and make it easy to forget the next time someone adds one.

OculoBodiesAndReadLimit has a local variable named last holding the request. That name would shadow the new helper and make last(33) fail to compile, so I rename the local to request. The checks on subCode, method and body stay the same. In ScreenUserInformation, getUserInfo reads last(21) twice. That is harmless because each call copies from the same recorded list.

NoSecretInLogOrConsole loops over a one-element array holding "SECRET". On failure it streams log.substr(log.find(secret) - 200, 300). If the match is within the first 200 characters, the subtraction wraps around to a huge position, and substr throws std::out_of_range while the failure message is being built. The failure we want to see turns into an exception. The single-element loop adds nothing either. I replace it with two direct checks that "SECRET" is absent from the log and from the console text. That loses the surrounding-context snippet. I accept the loss, because the earlier ASSERT_NE checks already confirm the log has content, and a correct failure matters more than a convenient one.

In LocalRecordTypes, the final EXPECT_FALSE(requests(120).empty() && openConnections() != 0) follows an EXPECT_TRUE(waitFor(...openConnections() == 0)). If no connection is still open, the conjunction is false, so the line passes. If the wait timed out with connections still open, the line before has already reported that. So the line cannot catch anything new and only muddies what the test claims, and I drop it.

None of this changes production behaviour. The test expectations stay the same; only the way failures surface changes. To confirm the helper, I want a case where no request of a command is sent. It should show up as a normal failure naming that command, not as an abort. The secret check should fail cleanly even when the secret appears at the very start of the log.